When the server stops, its closing log line reports how the transfer buffer budget fared, but nothing about how the store itself was used. We cannot tell how many requests went to the object store, or whether connections were reused or a new one was opened for nearly every request. That matters for cost, latency and tuning. The log line should also give the number of store requests made, counting every retry attempt, and the number of connections opened for them, summed over all clients in the process.

Every request to the store goes through S3Client::attempt, which runs curl_easy_perform on a handle that draws on a shared connection pool (connectionPool). After the perform, libcurl can report through CURLINFO_NUM_CONNECTS how many new connections that transfer had to open. I read it right after the perform, before the result is checked, so failed attempts and retries count too. Because each attempt is counted, the request total includes retries rather than logical operations. I keep two process-wide std::atomic<uint64_t> counters in the anonymous namespace, next to the pool, and bump them with relaxed ordering. They are only statistics and guard no other state, so nothing stronger is needed, even with many transfer threads calling in at once.

The counters are process-wide and not per client, because the pool is shared. So the accessors, requestsMade and connectionsMade, are static members declared in the header, and the serve shutdown message appends them after the pool figures. The number from curl is a long. I start it at 0 so a failed getinfo adds nothing, and I cast it to uint64_t before adding.

At the same time, the one-time setup in the constructor changes from curl_global_init to TransferMemory::install(). That is part of the allocator work, where the mallopt call leaves main and BlockStream takes its buffers from TransferMemory. I need to make sure install still performs curl's global init. A test should run several requests against a stub endpoint and check that the request count goes up by one per attempt, retries included, and that the connection count stays well below it once connections are reused.